The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and include ordering varies between files. I want the code brought in line with one formatter style so diffs stay readable and future automatic formatting changes nothing but real edits.

This test file for the analog EQ engine puts the shared test header include ahead of the engine header. In measuredGain, the accumulation into projection is one long statement that overruns the column limit the rest of the code uses. Other files have the same kinds of drift. Binary operators are sometimes broken at the start of a line and sometimes at the end, constructor initialisers are split one per line in some places, and short lambdas and functions are crammed onto one line. The cause is probably that the formatter settings were never applied uniformly, not any logic fault.

I'll let the formatter decide every line rather than adjusting each by hand. That means sorted includes, breaking after the assignment operator, and re-wrapping parameter and argument lists to the limit. Nothing should change in behaviour; the arithmetic and casts stay the same. No new test is needed, but the existing engine, metering and state tests should pass unchanged, and a formatter check run over the tree should report nothing further.